The main window picks its output folder through a callback of its own that calls the Qt folder dialog directly. It also keeps the folder failure only as preformatted text. The folder dialog should go through the same user-facing layer as the other prompts, so tests can script it. The folder failure should keep its full result, so its message and details show as a critical error both at startup and when Record is refused.

Right now the header exposes a public std::function, ChooseFolder, that FormCreate fills with QFileDialog::getExistingDirectory. Tests overwrite it to fake a choice. The folder failure is flattened early into m_folderError with errorMessage(), and StartRecording replays that string through showErrorBox. I want to drop the callback and ask m_ctx.user.chooseFolder with the edition's dialog title and the current folder. Tests then set the answer on their fake user layer instead of poking the form. The QFileDialog include goes away with it. BrowseOutputFolder now gets a std::string back. An empty string still means cancelled and changes nothing, and a real choice is still cleaned with QDir::cleanPath.

For the error, I'll store the Result itself in a member (including platform/Result.h) and pass it to showError with MessageLook::Critical in both places. That keeps the error and its details apart until they are shown. The tests should check that the folder changes only when a new folder is chosen, and that a cancelled dialog leaves the labels alone.